The console log writer and the RFC 3339 formatter each keep their own code for turning an instant into calendar digits. The logger's copy uses localtime_r or gmtime_r and pads digits itself. The formatter uses strftime and snprintf. One shared writer of the digits should serve both, so the two cannot drift apart. The log line's time should keep its exact form, and the logger's writer thread should still allocate nothing beyond growing the output buffer.

Today `appendTimestamp` in the console code does floor division of nanoseconds into seconds, picks `localtime_r` or `gmtime_r`, and pads each field with its own `appendDigits`. It writes "2006-01-02 15:04:05.000" with milliseconds truncated. `FormatRFC3339Nano` repeats the same floor split and then uses `strftime` and `snprintf` for the date, fraction and zone. I am moving the digit writing into the times code. There, small helpers split the nanos, get the wall clock in either zone, write the date-time with a chosen separator, and write the zone. I am exposing a log-time append next to `FormatRFC3339Nano` so the console code only calls it. I am not reusing `strftime` there, because the writer thread must append straight into `out` without temporaries.

Tests should pin the behaviour down in a fixed zone, America/St_Johns, because its half-hour offset shows whether the local zone is actually applied. They should check that .123999999 truncates to .123 in both UTC and local time, that a whole second prints .000, and that -1ns gives 1969-12-31 23:59:59.999. The zone save and restore is probably worth a small scope helper shared with the existing test.